Converting a Decimal to a double is slow because it goes through the text form, and sorting large lists by price leans on that conversion. It should be quicker, and it must still give exactly the double nearest to the decimal's exact value.

Today `Decimal::toDouble` builds `toString()` and parses it. That is correct, because parsing gives the nearest double, but it costs a string for every comparison in a price sort. For most values there is a cheaper route. When `m_units` lies within ±2^53 it is an exact double. When `m_scale` is between 0 and 22, the power of ten is also exact. One IEEE division of two exact operands is correctly rounded, so it yields the same nearest double. Every other case keeps falling back to the text parse, which covers large unit counts, larger scales and negative scales. I prefer this to hand-rolled rounding or scaling by 0.1, because those lose the guarantee.

The test should pin the agreement directly. For a spread of unit values across scales 0 to 18, `toDouble()` must equal `toString().toDouble()`. The values include a negative, and 2^53 + 1 and a 10^17 + 1 value, which exercise the fallback. It should also check that "0.1" and "4.35" map to the literal doubles.